When a title with a title button is held pressed, its text moves down and to the right, but the in-title filter drop-down button and the funnel sign left of it stay where they are. The pressed title then looks torn apart. The button and the funnel should move with the text: by one pixel on a one-line title and by two on a multi-level title.

Today PaintCell draws the filter button right after DrawTitleAreaCell, for the row FTitleOffset - 1. It calls DrawTitleFilterButton with the grid column index and the whole cell rectangle. That call knows nothing about the pressed state. DrawTitleByState works out the press offset (Shift) and moves the text, but the button is painted later from the unshifted rectangle. Column lookup through ColumnAtGridCol also ignores the per-column title part that DrawTitleByState already has on a multi-level title.

I will drop the call from PaintCell. DrawTitleByState will call the overload that takes the column, the rectangle it is painting, its AState and Shift. To do that I need to name the AState parameter, which today has no name. The overload offsets both the button and the funnel square by Shift. The funnel square stays anchored to the unshifted button's left edge and the content top, so it moves in step with the button. When FGridRowPanel is active, the in-row panel draws its own titles' buttons, so I skip the call there. Otherwise they would be drawn twice. The call comes before the 3D frame is drawn, so the sunken frame still sits over the edge. The declaration needs the new signature. A test should press a filtered title, once one-line and once multi-level, and check that every pixel of the button and funnel area reappears Shift pixels down and right, and that the funnel's ink has left its old place.